When a window is minimized, its icon goes to the first free cell of the minimized-icon grid even if another window is already there, such as a party member's status bar at the first cell. The icon then sits on top of that window and hides it. The icon should take the first free cell where it covers no other window. Speech and target markers that the world shows should not count as windows. If every free cell is covered, the icon keeps the first free cell as it does today.

Today the grid hands out slots column by column and frees a slot when the icon is restored; the existing test pins that order. Choosing a slot looks only at which slots are taken, not at what lies under the icon. I want the search to go through free cells in the same order and test the rectangle of the minimized size (minimizedWidth by minimizedHeight) at each one against the other top-level gumps, skipping the gump being minimized. The first cell that overlaps nothing wins. If none is clear, it falls back to the first free cell, so a large window over the whole grid never leaves the icon with no place.

Not every gump counts. Barks, target markers and the game area itself draw in the world's picture layers. For that I am adding CGumpManager::StandsInTheWorld, built on pictureLayerOf compared against kPictureLayers - 1, rather than listing GumpKinds in the minimize code, which would drift as new kinds appear. The test should pin five cases, each with a gump at (10, 10) and an icon of 40 by 30. A status bar at the first cell pushes the icon down the column to (16, 80). A bar over the whole first column moves it to the next column at (112, 16). Speech or a target marker there leaves it at (16, 16). A plain window covering the whole grid leaves it at (16, 16) as the fallback. The slots are reset between cases.